The graph view miscounts and misscales its curves. When a curve's input is hidden, or the curve is set to draw neither line nor points, its samples still count towards the view's sample count. That leaves the marker able to sit on samples nobody can see. The view should count only the samples of curves that actually draw. A marker beyond the new count should come back inside it.

Separately, automatic range with the global option should follow the data set's overall range, except for a curve whose data says never to use it. Those curves should keep their own range.

The sample count the graph keeps in `sampleCount` is rebuilt by `__drawGraphReset`. Today it probably takes every curve's length, whether or not the curve can be seen. A curve has two ways to vanish. Its input's `head.hidden` can be set, or the curve's own `hidden` can be set, which I take to mean drawing neither line nor points. Either way the curve still widens the sample range. The marker (`__graphMarker`, and `graph.markerIndex` beside it) can then rest at a column that belongs to nothing on screen. The reset should skip both kinds of hidden curve when it takes the maximum. Once the new count is known, it should pull the marker position and its index back inside it. With a single hidden ramp the count drops to zero, so the marker goes to zero as well.

The range side lives in `__drawGraphRangeFollow`. With `kGraphRangeAuto | kGraphRangeGlobal` it reads the data set's stats from the stream's input cell's `desc->stat`. When those stats are valid, it uses their min and max for `yOrigin` and `graph.ySpan`. Some data should never be scaled against the whole set, so I need a per-data marker. I'd rather put it among the bits in `changed` on the layer's data, as `kGraphDataNoGlobal`, than add a new field. That keeps the data structure the same size. A curve whose data carries the bit falls back to its own lowest and highest values, the same as local mode does. The other choice is to make the caller clear the global flag for such curves. But that moves a property of the data into the view settings, and it would be lost whenever someone toggles the mode.

There are edge cases. The reset must treat the zero count cleanly and not underflow when it clamps the marker index. In the range code, a missing stream or input, or stats that are not valid, must still fall through to the curve's own range. Local mode must ignore the data set's range completely.

The tests should pin down several things. Hiding the input drops the count to zero and resets both marker values. Unhiding restores the count of 100. The curve's own `hidden` has the same effect. For the range, a ramp of 0 to 4 with data set stats of -10 to 30 gives origin -10 and span 40 under global mode. Setting the refusal bit gives origin 0 and span 4. Local mode gives span 4 with the bit cleared. Each test must restore the hidden flags and detach the stream input it borrowed from `rig_`, so later tests start clean.